Blitting an image with a colour key passes the same key operation to raster::blit twice, once per trailing argument. The blit API should let callers give a single operation when one is enough. That keeps transparent blits less repetitive and avoids mismatched pairs by mistake.

Right now both blit_centered_transparent and blit_stretched_transparent build one raster::KeyOp from pixel_from_colour(key). They pass it twice to raster::blit, after the destination rect, the source image and image->bounds(). So raster::blit takes two operation arguments, and these callers have no reason to want them to differ. Repeating op is noise, and a caller could easily pass two different ops by mistake. I am changing raster::blit to take one operation, or adding an overload that does, and then passing op once at both call sites. The centred call also fits on one line after that. What the two calls put into the destination should stay the same.

Other callers of raster::blit probably pass two ops too. I still need to check whether any of them pass two different ones and need the two-argument form kept. A test should blit with a colour key, both centred and stretched, and check that pixels equal to the key are skipped while all others are copied, exactly as before.